Lookups that sample one edge at many times between the same two stored samples redo the whole orientation blend for every time, including working out the angle between the two rotations, even though that angle never changes between them. That work should be done once per pair of samples and shared. The catch is that results must not drift at all: each blended orientation must still match Eigen's `slerp` exactly, bit for bit, so a single lookup and a batched lookup always agree. That includes awkward inputs and ratios outside zero to one.

Today `interpolateTransform` blends orientation the same way `slerp` does and computes everything for each requested time. The existing orientation test, `OrientationTakesTheShorterArc`, goes through `samePose`, which probably compares within a tolerance. That is enough to show the blend takes the right arc. It is not enough once I split the blend into a per-pair part (the angle, its sine, the sign choice) and a per-time part. A reordered multiply or a sine recomputed differently can move the last bit, and then batched and single lookups would disagree quietly.

I want to keep Eigen's `slerp` as the reference instead of writing my own formula and testing against that. Single lookups already produce `slerp`'s output, so matching it to the bit keeps every existing caller unchanged. The shared-angle path then has to copy Eigen's branches exactly. That means the sign flip when the dot product is negative and the fall back to a linear blend when the rotations are nearly parallel. It also means no normalization that Eigen does not do, and no clamping of the ratio.

The test should force those branches. From a fixed `std::mt19937` seed I take a random unit rotation and pair it with itself, with its negation, and with a copy nudged by one float epsilon in x. I add the identity against an orthogonal rotation, and two quaternions that are not unit length, then 2000 random pairs. Each pair runs through ratios of 0, 1, 0.5, tiny, just under 1, and past the end at 1.5 and 7.25. I compare the coefficients with `memcmp`, which needs `<cstring>`, so signed zeros count as differences rather than being waved through, and NaNs with the same bit pattern count as matches. I use `ASSERT_EQ` and print both inputs and the ratio, so the first mismatch stops the loop and says where it came from.

Elsewhere, the cursor code that serves batched lookups is being regrouped so one path's edges share state. It is where the shared angle would live, and that still needs a look to be sure every blend goes through it.